Scanning a large library spends too much time turning file paths into wide strings. For every file found, the whole path, folder part included, is converted from UTF-8 again, even though every file in a folder shares that folder part. I want the per-file work to be cheaper. The resulting item paths must stay exactly the same, including for names with non-ASCII letters, characters outside the basic plane, and bytes that are not valid UTF-8.

In `TScanner::Walk`, each pending folder is converted with `platform::Utf8ToWide` only to get its length as `prefix`. Then, for every entry that passes the filters, the full `path` goes through `Utf8ToWide` again to build `widePath`. So the folder text is decoded once per file, and deep folders holding many files pay for it repeatedly. I plan to keep the folder's wide form in `wideFolder`, derive `prefix` from it, and build each `widePath` by reserving `prefix` plus the name's length, copying `wideFolder`, and appending the converted `entry.Name`. Most names are plain ASCII, so a small `IsAscii` check lets me widen those bytes directly and call `Utf8ToWide` only for the rest. That helper needs `<string_view>`.

The split is only valid if converting the pieces gives the same result as converting the whole path. I rely on the folder string ending with '/'. Because that is an ASCII byte, no multi-byte sequence and no invalid byte can straddle the boundary, so the name decodes the same on its own. It is worth confirming that every folder pushed onto `pending` really keeps that trailing slash. A test should build folders and files with accented letters, a four-byte emoji, a stray 0xFF byte, and plain ASCII. It should rescan, then check that the item count matches and that each item can be found under `Utf8ToWide` of its full path, whichever part holds the unusual text.